In Footage, moving the max clip length slider changes the clip counts on the shot rows. Each row then announces its name again to screen readers, even though its title has not changed. That is repeated noise. A row's name and description should be announced only when they actually change.

Today, when spokenChanged is true, ShotRow::setFace sets the accessible name and description on the checkbox and the row itself, and the description on the disclosure button, without checking them. spokenChanged fires whenever the spoken details change, and the details include the clip count. So dragging "Max clip length" makes every row set its title again. Qt probably raises a NameChanged event even when the value is the same, so assistive technology hears an unchanged title once per row.

The fix is to compare before setting. For names I'll use setSpokenName, which the project already uses elsewhere for names that change. For descriptions I'll add a small local lambda that sets only when the value differs. That keeps the change inside this function rather than adding another shared helper. The existing test namesAreToldOnlyWhenTheyChange gets a Footage case. It records each widget's name before the change, presses Left on the clip slider, and expects no NameChanged event that carries a widget's earlier name.